The main window's status bar can clip what it shows. The controller-connection panel has a fixed width of 85, so a long link text (for example a large network handle) can be cut off, depending on the font. The result-line panel is 350 wide, and a long command result is cut with no way to read the rest. The two window code paths that refresh the connection and IF2 panels each build those texts on their own. Every connection, IF2 and reply-status text should show in full at the default font. A result line too long for its panel should keep the layout steady and still be readable in full.

Today the status bar's four panels are laid out at fixed widths: 350, 230 and 85, with the last panel taking what remains. The layout test pins those three widths exactly. For the last panel it checks only that the width is at least 50 and covers the text's horizontalAdvance. That check ignores the label's frame and indent, and it says nothing about the other panels. Panel 2 holds texts such as the link for handle 44137 or 65534. Whether those fit in 85 pixels depends on the font, and nothing checks it. The likely cause is that the width was fixed as a constant instead of being derived from what the panel must hold.

I want panel 2 to be as wide as its longest possible text needs at the current font, and never narrower than 85. I could simply raise the constant, but the next font or platform would break it again. Panel 0 is different. A command result line has no bounded length, so widening the panel to fit is not an option. Instead I keep it at 350, let the text be cut at the edge, and put the whole line in the label's tooltip. A line that fits gets no tooltip, so stale tooltips do not linger. The panel's stored text stays the full line, so Panel(0) still returns it intact.

The connection and IF2 texts are currently built and set separately in ConnectionController::RefreshComPort and IF2Controller::RefreshComPort. I am routing both through one ShowPorts(handle, IF2 port) call on the bar. That way the two panels always read alike and the sizing logic has a single owner. The monitor controller then no longer needs its port_panels include. The monitor tests should also confirm that panel 2 keeps showing "IF1: TCP1030" when IF2 opens, closes, or fails to open.

For the tests, the layout test should still pin 350 and 230. Panel 2 should only have to be at least 85. The last panel should be at least 50 wide and reach within 20 of the bar's right edge. A data-driven test should set each candidate text and require the label's sizeHint width to be no more than its actual width. Comparing against sizeHint should account for frame and indent, which horizontalAdvance does not. The candidate texts are reply statuses 0 through 3 on panel 1, handles -1, 1, 255, 1025, 44137 and 65534 on panel 2, and IF2 ports -1, 1 and 50 on panel 3. The -1 cases are the closed states, whose wording may well be the longest.

A separate test should build a long result line from util::CommandResultLine, using 23:59:59 and a long Chinese command name. It should check that panel 0 stays 350 wide, that Panel(0) returns the full line, and that the tooltip equals that line. Setting a short line afterwards should clear the tooltip. That reset pins down that the tooltip is dropped again rather than left over from the earlier text.